The focus readings' integer work (grey conversion, Laplacian sums, noise responses) currently picks between an AVX2 build and a plain build. On processors that also have AVX-512 it never uses the wider registers. Wider vectors would speed this up, and the 32 registers would also hold every running sum. The results must stay exactly equal across paths, since the sums are exact integers. Tests also need a way to force each width (512, 256 or 128 bits) and confirm every path gives identical readings. Test code must call that entry point by name, `focus_measure_detail::limitVectorBits`.

Today the integer kernels are written once as always-inline bodies: greyRows, pixelSum with addLaplacianSums, and noiseResponses. Each is wrapped twice, once under a target("avx2") attribute and once plain. A function-local static holding __builtin_cpu_supports("avx2") feeds wideVectors(), and packedGrey, focusQualityComponents and noiseLevel branch on that boolean. The machine's choice is fixed for the life of the process, so a test can only ever exercise one path. The plain path in particular goes untested on any AVX2 build machine.

The missing piece is a third build for AVX-512. I'll add a KELVORA_FOCUS_WIDEST attribute targeting avx512f, avx512bw, avx512vl and avx512dq. The byte and word operations need BW. VL lets the compiler use the extra registers on narrower vectors. DQ is the flag usually listed alongside the others, so I require all four together. Each kernel then gets a Widest wrapper next to its Wide and Narrow ones. The sums and counts are exact integers, so reordering the additions across lanes cannot change any value. That is the basis for claiming the three builds agree, and the comment at the top should say so.

I'll replace the boolean with vectorBits(), which returns 512, 256 or 128. It still caches the CPU features in statics, but it caps the result by a limit that tests can lower. The limit has to be read on every call, so it cannot go into the cached static. I'll keep it in a std::atomic<int> read with relaxed ordering, because readings may run on several threads and a plain int written by a test would be a data race. The default of 512 means "no limit". The exported limitVectorBits(int) just stores the value, and its declaration goes in the header under focus_measure_detail, with a comment saying 256 or 128 restricts the width and 512 lifts the limit.

The selection order matters. A machine with AVX-512 under a 256 limit has to fall back to AVX2, not to plain code, so the checks go widest first, each with its own feature and limit test. A machine without AVX2 always gets 128, whatever the limit. Passing 512 on a machine without AVX-512 quietly gives the best width it does have. The call sites change from if/else to a switch in packedGrey and focusQualityComponents. In noiseLevel the width is read once before the row loop and compared for each row. That keeps the limit's read out of the inner loop and ensures one reading doesn't mix paths if a test changes the limit partway through.

A runtime dispatch like this is preferable to a compile-time -mavx512 flag, which would break on older CPUs. It is also simpler than function multiversioning via target_clones. That route would lose the test hook and spread the dispatch across compilers. The existing always-inline-plus-wrapper pattern already works, so extending it keeps the change small.

The tests should loop over 512, 256 and 128, widest first as real readings run. Under each limit they should compare focusQualityComponents and noiseLevel against the plain-double reference exactly. They should also check that focusScore on a colour image equals focusScore on its grey conversion, which exercises greyRows at each width. SCOPED_TRACE tags each failure with its width. The limit must go back to 512 before any assertion can return early, otherwise a failing case would leak a narrowed width into later tests. On machines without AVX-512 or AVX2, the wider iterations simply repeat the best available path, which is harmless.